The comment editor does not know the drawing style by itself. Whoever creates it has to plug in two callbacks, one to read the current style and one to open the drawing properties. If the first is forgotten, the editor silently keeps a plain look. The style is also copied around in several places instead of coming from the one place where settings live. The editor and its owner should read the drawing style straight from the application's settings. Pressing Properties should still restyle the text field only when the user confirms, never on Cancel.

Today `TfrmComment` carries two function members, `drawingSettings` and `showDrawingProperties`. `StyleEditor` returns early when `drawingSettings` is empty, so an editor built on its own never takes on a style at all. `bnPropertiesClick` calls `showDrawingProperties` and restyles only when it returns true. `AnnotateController` fills both members with lambdas that forward to its own `DrawingSettings()` and `ShowDrawingProperties(std::nullopt)`. It also keeps its own copy of the defaults, which someone outside pushes in through `setDrawingDefaults`. So there are two hand-wired paths to one fact, the current drawing style, and either can be left unset.

The cleaner form is for the editor to hold a `const Settings&` given at construction, and for `StyleEditor` to read `m_settings.drawing()` every time. The editor then needs no guard, and building one without a style source stops being possible. The Properties button becomes a plain `propertiesRequested` signal. Showing the drawing page belongs to the controller, which owns the dialog hook. The controller takes `Settings&` too, seeds `m_defaults` from `settings.drawing()`, and gets `takeDrawingDefaults()` in place of the setter. I could keep a callback and just make it mandatory, but a signal fits the rest of the controller. The same cleanup swaps the `saveImage` link for a `saveImageRequested` signal. A signal also keeps the editor from knowing anything about the dialog.

Alongside this, `CommentStyle` fields move to lower camel case (`fontColor`, `fontBackgroundColor`, `fontName`), and `TComment` keeps a whole `Style`. `StyleEditor` can then set `sample.Style = style` instead of copying the font name and size one by one. Every caller that touched the old capitalised fields needs updating, including the document tests.

The case that matters is Cancel. The drawing page shows switches whose changes stick even when the user cancels. So after a cancelled Properties click, the settings may already hold a new style while the editor must still show the old one. It must restyle only on a true answer, at which point it picks up whatever the settings now hold. The no-background case must keep the platform's base colour, as before.

The tests follow the new shape. Each editor test builds a `Settings` and passes it in, which assumes a default-constructed `Settings` is usable on its own. That probably needs a quick check that it does not touch a real user file. The style test changes the style through a small helper that commits `values()` with a new `drawing`. It checks that the text colour, base colour, font family and the 20-pixel size for 15 points follow the settings. It also checks that clearing the background leaves an opaque base.

The Properties test can no longer drive the editor alone, because the restyling now lives in the controller. I build a real `AnnotateController` over a `TImagePages` in a `QTabWidget` and install a fake `DrawingStyleDialog` through `setDrawingStyleDialog`. Every time it is shown, the fake turns the font red in the settings and counts the call, then returns a chosen answer. The test pins down that one click shows the page once, and that with a false answer the text keeps its original colour even though the settings turned red. Once the answer is true, the next click leaves the text red.